Saving a file leaves two problems. First, the save follows symbolic links itself, so it skips the rule the kernel applies to links in shared sticky folders that anyone may write. There, another user's link can steer a save into overwriting or creating one of our files. Saves should follow such a link only when it belongs to the saving user or to the folder's owner, and that includes links naming folders along the path. Second, a first save that is killed leaves temporary files that nothing ever removes. Later saves should clean those up as well.

Today `followLinks` only chases the final component. It lstats the path, reads the link if there is one, and joins the link text onto the link's parent. It repeats this up to `kMaxLinkHops` times. Links in the folder part of the path are left to the kernel when the file is opened later. Nothing checks who owns a link. The kernel's fs.protected_symlinks rule does not apply to links resolved in user space, and root may have it switched off anyway. So a link planted by someone else in a world-writable sticky folder is followed without question. After that, `lockExistingTarget` opens the resolved target without `O_NOFOLLOW`, so a link that appears between resolution and open is followed too.

I want to walk the path one component at a time, keeping a stack of the components still to visit. Relative paths start from `current_path()`. "." and empty parts are dropped. ".." takes the parent of what is already resolved, and since that is a real location, taking it lexically is correct. Each link's text is pushed back onto the stack so its parts are walked the same way, and an absolute target resets the walk to "/". The hop limit now counts every link on the whole path, not just a chain at the end. Only the last component may be missing, because that is the file still to be made. A missing folder earlier in the path makes the save fail.

Before following any link I apply the kernel's rule in a new `mayFollowLink`. A link owned by the effective user is always fine. Otherwise I stat the folder holding the link. If it is both sticky and world-writable, the link is followed only when its owner is also the folder's owner. If the folder cannot be stat'ed, I refuse. I could have kept the simpler final-link loop and checked only the last link, but a planted link to a folder ("in/new.odb") would slip past that. Opening the target with `O_NOFOLLOW` closes the gap between resolution and open.

The second issue comes from `removeStaleTemporaries`, which runs only when the target exists, on the theory that holding the target's lock means no other save is running. A first save that dies leaves files nobody removes. I will call it on every save, before the existing/new split. That drops the "we hold the target's lock" argument. The new argument is that a live writer holds the lock of its own temporary file, so any temporary whose lock can be taken is stale.

That opens a window in `createReplacement`. Between `mkostemp` and taking the lock, another save's cleanup may lock and unlink the fresh file. So I retry up to `kLockAttempts` times, and I count an attempt as good only when the lock is held and the path still names the open file. The new `namesFile` helper does the fstat/lstat comparison that `removeStaleTemporaries` already does inline, and that code can use it too. On failure I abandon the file only if it is still ours by name, then clear `tempPath_` and close.

Tests should pin down both halves. As root, in a 01777 folder, links owned by nobody must make the save fail when root owns the folder, and must be followed when nobody owns it. That covers an existing target, a new file, and a link to a folder, and root's file must stay unchanged in the refused case. The crash test gains a negative moment in which the target is removed first, so a killed first save leaves temporaries and the next save must clean them up and succeed.